The pick-list test over a million-row table takes too long in the sanitizer configuration. There every instrumented row costs several times more, and the test hard-codes the million rows both when it builds the table and in its expectations. I want this test to honour the shared environment setting that shrinks large on-the-fly tables (KMB_LARGE_ROWS). It should still check paging, filtering, select-all and the returned keys. Those checks have to hold whatever the row count is, so the sanitizer run stays practical and keeps covering the same behaviour.

Right now listMillionRows builds the BIG table with a recursive CTE whose bound is the literal 1000000. It then compares against numbers that come from that size. The "Nome 99999" filter is expected to leave 11 rows, the count label must read "1000000 selecionados", pickListKeys must return 1000000 keys, and the last key must be "1000000". Under the sanitizer, filling and reading a million rows is the expensive part. Since every expectation is tied to that literal, I can't just shrink the table.

A helper for this now exists in the shared test support: largeTableRows(). It reads KMB_LARGE_ROWS and falls back to a million when the variable is missing, unparseable or not positive. I'll use it rather than adding a test-local knob, so all the large-table tests follow one setting. The insert statement gets the row count substituted with QString::arg. Here I have to watch the placeholders. The SQL has printf('%07d', i), and Qt's arg() only replaces %1 through %99, so "%07d" should come through untouched. It's worth checking that the query really builds the expected keys.

The expectations then have to be derived from the row count, not written by hand. Keys are zero-padded to seven digits, so I'll add a small code lambda that formats an int the same way, giving "0000001" and so on up to code(rows) for the last key. The filter count is the tricky one. "Nome 99999" matches 99999 itself and 999990 through 999999, and only the ones that are ≤ rows exist. So I'll count those candidates against rows. With a million rows that gives 11 again. With a small table it may be zero, and that is still a valid check of the filter.

One edge case remains. The dialog checks that the first page holds PagedRowsModel::PageSize rows, and it reads key "0000201" after scrolling. Both assume the table is larger than a page plus a bit, so a very small KMB_LARGE_ROWS would break those checks. The sanitizer setting just has to stay comfortably above that. I'll leave those assertions as they are and note the smaller-table case in the test's comment.

After the change, the default run should behave exactly as before: 11 matches, "1000000 selecionados", and keys from "0000001" to "1000000". With the variable set, the test should still pin down that select-all marks every row, that only one page is loaded, that the key list has rows entries, and that the first and last keys are correct.